Starting a new rack from the menu (File New) only switches the game into ball-in-hand mode. No rack is set up, and the previous scores stay on the board. Restarting the rack only re-applies the player setup and never lays the rack out again. The wanted behaviour: a new rack clears the scores, a restart lays out the rack again but keeps the scores, and a restart during a presentation is refused. Tests should pin all three down.

Right now OnFileNew sets modeBallInHand on the game flow, and nothing else happens. Its comment says the rack comes from the game flow, which the frame does not hold yet. OnRestartRack calls SetUpPlayers and then sets modeCameraFlight. Neither path actually starts a rack. I want both to go through one StartNewRack routine that takes a flag for clearing the scores. File New passes TRUE and then flies the camera to the ball-in-hand view. Restart passes FALSE after setting the player levels from g_Settings. Player 2's level is set only when m_nCompetitionType is non-zero. Keeping one shared routine stops the two commands from drifting apart. The new-game dialog handler should likewise apply the settings and sound changes and then call SetupGame, rather than calling SetUpPlayers. Separately, turning the aiming aid on should refresh the aim preview.

The test I'm adding drives commands through a started frame. It sets competition type 1 and gives player 1 three points. Then it counts how far g_nRackCount moves for each command and reads player 1's points afterwards. File New should set up one rack and leave 0 points. Restart should set up one rack and keep 3. Restart with gmPresentation set in the mode should set up no rack and keep 3. That third case depends on the command being blocked in presentations, which probably happens in the command routing and still needs a check. The test needs the WinApp header.